Formatting and reading numbers still carries hidden per-thread memory. After a long number (magnitude of 1e10 or more) is written, later readings of that exact text return the remembered value instead of parsing the text. So what a text reads as depends on what the same thread happened to write just before. The evaluator now passes its engine state explicitly instead of relying on globals, and number text conversion should match that. Reading a number should depend only on its text, be reproducible, and never let one evaluation leak into another on the same thread.

Today FormatInto calls Remember whenever the magnitude is at least 1e10, on both the FastFixed path and the grid path. Remember copies up to 31 bytes of the written text, with x, into a four-slot thread_local ring. ReadNumberInFull first asks Recall for an exact byte match and, on a hit, returns the stored number without parsing. The stored number is x, the value being formatted, not a fresh reading of the rounded text. The shortcut is therefore only right when the text reads back exactly as x. The grid path's own `*number = magnitude >= 1e10 ? x : ...` assumes that holds for large magnitudes, but I haven't proven it for every input. Either way, the outcome of a read depends on the thread's recent history.

I am removing the cache entirely: the Written struct, the ring and its counter, Remember, Recall, both Remember calls in FormatInto, and the lookup at the top of ReadNumberInFull. I considered moving the ring into EngineState, since other files are now threading `EngineState&` through EvaluateExpression, SplitDefinition and the date functions. But that would only relocate the history dependence. It would also force the engine into low-level number code that has no other reason to know about it. The full parser is the single source of truth, and losing the shortcut only costs speed on long texts that are read right after being written. The `number` out-parameter of FormatInto stays as it is, so callers that want the value back immediately still avoid a parse. The std::memcpy calls remain in FormatInto, so the `<cstring>` include probably stays.

Tests should check that reading a long text such as a 1e10-plus fixed-point number gives the same result whether or not that text was just formatted. They should also cover leading whitespace and negative values, and the round trip of format then read for magnitudes near and above 1e10. Finally, two engines evaluating on one thread should not influence each other's readings.